Today an aspectarian run keeps only formatted text lines for each day, and the events themselves are lost once the report is assembled. Keep every found event of a run as structured data, in the same time order as the report, so other code can use events without re-parsing text.

At present AddDayBlock calls FindDayEvents, which fills asp.EventLines with formatted strings. It then sorts them with SortEventLinesByTime, blanks repeated dates, moves the lines into ReportLines and clears EventLines. Nothing structured outlives the day. Since the event finder now records an AspectEvent alongside each line in DayEvents, I can sort both vectors together with SortEventsByTime. That function swaps the events in step with the lines, and does so only when the two vectors have the same size. After sorting, I append DayEvents to a run-wide asp.Events. I keep sorting on the text fields, not on the event times, so the event order matches the report exactly, ties by minute included.

RunAspectarianDays has to clear asp.Events at the start, next to StationRecords, or a second run would stack on top of the first. I still need to check whether DayEvents is cleared each day. Probably FindDayEvents clears it, as it likely does EventLines, but if it does not, events would pile up across days. A test should pin that Events matches the report's event lines one-for-one, in order, across several days and across two runs.